The whole-run tests mix two different concerns. The table for refused steps also carries cases where nothing is refused at all: a device that does not serve a requested input or output channel. To fit them in, the reply became optional and both the comment and the fault hook had to special-case a missing reply. The set-up table likewise holds Rev B cases for -y and -o that only check a "requires Rev C3 hardware" message. I want these tables to cover only what their names say, so each one is easy to read and extend. The capability checks should be tested alongside the code that enforces them.

Right now RefusedStepEndsThroughTheShutdownWithStatusTwo uses a case struct whose reply is a std::optional<fake::reply> with refused as the default. The fault lambda returns nothing when c.reply is empty, so a case without a reply runs against an untouched full_c3 device. The two channel cases use this: "-c5 x5.raw -n7 -u3 blk" and "-r2 three.raw -r1 three.raw" give the "Input channel N is not served" and "Output channel N is not served" lines against a device that reports one channel each way. They are not refusals. They only say that the run stops after the QUERY 0x1 step. That is why the comment carries the parenthetical "or a channel the device does not serve" and why the request field has the wording "when there is a reply".

The SetUpMergesSendsAndEndsAsAsked table has two Rev B cases, "-y ppon -o off" and "-o query". Each expects only the rev_b lines plus the "option requires Rev C3 hardware" message, no sends, and status 2. They check option-versus-hardware validation, not how set-up words are merged and sent. The "-k 44100 -y ," Rev B case does exercise merging and sending, so it stays in the table.

I'll take these four cases out of the whole-run tables. A more general harness could keep them, for example a variant or a flag that says "no fault". But the optional already shows that approach costs clarity. With the channel cases gone, every remaining refused-step case really injects a refusal, so reply can become a plain fake::reply defaulting to refused. The lambda can then drop its !c.reply check and match only on describe(r) and the nth count. The comment goes back to saying simply that each refused step ends through the shutdown with status 2 and nothing is sent after it.

I don't want to lose coverage. The Rev C3 requirement for -y and -o, and the channel-served check against the reported channel counts, should still be pinned down. That probably belongs in focused tests near the code that validates options and channels. I still need to check whether such tests already exist or have to be written alongside this cleanup. Those tests should cover the exact messages, the singular "1 input channel" and "1 output channel" wording, the order in which several unserved channels are reported, and the exit status 2.

After the cleanup, the remaining whole-run cases should still pass unchanged. That includes the playback query case, which expects an end-of-stream line followed by "vesk_query (playback): Error from server: Refused". The default nth of 1 and the trace on c.report.back() work as before.